The same plaster material text (identification, storage base and transport base parameters) is copied into more than one test file. Tests should share one definition, so that changing the test plaster means editing a single place and the copies cannot drift apart.

This test file defines its own `PLASTER` string. It holds the identification, storage-base and transport-base sections, and the tests append function sections such as `STORAGE` to it. Another test file builds `SMALL_MATERIAL` from a verbatim copy of those same sections and then adds a moisture storage function. The two copies agree today, but nothing keeps them that way. I will move `PLASTER` into the shared `material_test` header next to `FIXTURES` and `fixture`, and pull it in here with `using material_test::PLASTER`, the same way `fixture` is already imported.

I'll delete the local definition. Because the name stays the same, the tests that concatenate it need no edits. The other file turns `SMALL_MATERIAL` into a `std::string` built from `PLASTER` plus its own sections, so any of its uses that expect a `const char*` probably need a look. The shared text must keep its trailing newline so appended sections start on a new line. The existing tests are the check: they must read the same material as before and pass unchanged.